When the browser window is made narrow, the address bar row breaks: the address box shrinks to almost nothing and controls overlap or slide off the edge. A narrow window should still offer a usable address box with its Go button beside it, and keep the search button inside the window.

Today CBrowserWindowDlg::OnSize places every search-bar control at a fixed offset from the right edge. Go sits at cx - 540, Keyword at cx - 482, Engine at cx - 190 and Search at cx - 61, and the address box gets std::max(cx - 550, 0). Near 560 pixels wide, the address box collapses to about 10 pixels. Below that, Go and Keyword move to negative x and the row overlaps itself. CNavigatorDlg::OnSize has the same arithmetic copied at y = 62. The two differ only in the bar's top and the frame's top: 33 with cy - 19 here, 98 with cy - 84 there. Both come to a frame that reaches 14 pixels below the client area.

I want one shared routine on CBrowserHostDlg, LayOutRows(barTop, tabTop). It places the status line, asks a separate search-bar layout computation for the five rects, then sizes the tab and fits the page. That puts the narrow-width rule in one place that can shrink or drop the keyword and engine parts before the address box gives way. The tab height becomes client.y - tabTop + 14, which matches both existing formulas. The navigator's extra row of buttons stays in its own OnSize. A test should resize to 560 by 420 and check three things: the address box is at least 160 wide, it ends at or before Go's x, and Search lies within the client rect. It should also type a local file path and click Go to prove the page loads.